The folder icon drawing call in `folderPicture` is wrapped in a way that does not match the project's formatter output, so format checks flag the file. It should be reformatted to the house style, with drawing behaviour left exactly as it is.

In `folderPicture`, the back polygon of the folder is drawn with `painter.drawPolygon` on a `QPolygonF` of six points. The call breaks the point list across two lines, inside the initializer braces. The formatter probably prefers to break right after the opening parenthesis of `drawPolygon`, which lets the whole `QPolygonF` expression sit on one continuation line. The mismatch is purely one of layout. The points, the pen, the brush and the antialiasing settings stay the same.

I keep this to whitespace only. I'm not pulling the points out into a named variable or restructuring the open/closed branches, since that would go beyond a formatting fix. The six coordinates have to stay in the same order, because reordering them would change the drawn shape. Other files may need the same pass, which is probably why this is part of a broader format sweep. No behavioural test applies. The formatter check passing on this file, with the rendered folder pixmap unchanged, is the thing to confirm.